Voided documents turn up in search results looking exactly like valid ones. Nothing on the grid or in a printed list shows that a document was voided or why. The clerk also has no way to leave voided documents out of a search.

A registry's list must account for every number it issued, so voided documents should still be found by default, marked with their reason. The clerk should be able to switch to leaving them out, both from the clerk's menu and with F7. A result already on screen should follow the switch at once, and a printed list should say which choice its search used.

At present, `EntryForm::search` builds its statement with `buildSearch(conditions, shown)`. The query's first field is labelled "Azonosító", and the result columns follow from field 1. Nothing in the select concerns `DocumentVoid`, so a voided row comes back unmarked, and there is no option to filter it. The window's key handler ignores presses with Shift, Alt or Ctrl. Otherwise it hardcodes three keys: F8 voids the shown document, F9 shows the history, and F10, when `menu_` exists, pops up the clerk's menu. F8 and F9 already sit in that menu too, so each action is wired twice.

I'll give `buildSearch` a `VoidedDocuments` argument that defaults to `Included`. The statement will select the void's reason right after `DocumentID`. In `LeftOut` mode it adds a not-exists condition on `DocumentVoid`. A reason is required, but I wrap it in coalesce/nullif to `'-'` so an empty reason still shows a mark. Because of that extra column, the form must label field 1 with `voidedColumnTitle` and shift the shown titles to start at field 2. I still need to check that `resultList`, which walks all fields, picks the new column up sensibly.

For the key, I could just add another F7 branch next to F8 and F9, but that keeps the keys and the menu out of step. Instead, the menu's actions will carry their shortcut key, and optionally an is-on getter that drives the item's check mark. The handler then only keeps F10 and, for any other key, asks `chooseByKey(*menu_, key)` to click the matching item. F8, F9, F7 and the dictionary upkeep's key all go through one path. One consequence is that with no menu the handler now does nothing at all. That is harmless, since `menu_` is made right after the handler is set. The menu item's click also refreshes its check mark, so pressing F7 and choosing the item behave alike.

`switchVoidedInSearch` flips the setting and puts an explanation in the status bar. If a result is active and the form is not editing, it searches again at once, and the found count then replaces that status text. A printed list must describe the search that produced it, not whatever the setting happens to be now. So `search` records the mode in `searchedVoided_`, and `resultList` adds the matching sentence after the conditions.

A test should save a document and void it with F8, then search. The grid should carry the reason under the new column, and the PDF should say voided ones are included. After F7, the grid should lack the document, and the CSV should say they are left out. Choosing the menu option afterwards should switch back, which I confirm through the status bar text.